Listing a mail's attachments is slow for large messages. Today every attachment part is decoded in full just to report its size, even when the caller only wants names, types or content IDs, or only wants to save the files. For mails with big attachments, or when walking whole folders, that work is wasted. Attachment sizes should be worked out only when someone actually asks for one. Listing should stay cheap, and asking for the same size twice should not decode the part again. The reported sizes must stay exactly as they are now.

Right now `MimeMessage::attachments()` builds each `MimeAttachment` by decoding the part into a null stream. For a message/rfc822 part it writes out the inner message; for anything else it writes the content data wrapper. It then stores the byte count in `size`. The list is cached, but the first call still pays for decoding every attachment. That call happens whenever the maildir layer lists attachments or reads one attachment's type. `Store::attachmentCount` also pulls the full list only to count it, even though `attachmentCount()` already avoids reading content.

I plan to take `size` out of `MimeAttachment` and add `MimeMessage::attachmentSize(index)`. The null-stream decoding moves into an Impl helper that takes the attachment's slot, and the result goes into a mutable per-index map. Keeping a `size` field and filling it lazily would not work well: the struct is handed out by value, so a copy could never be filled in afterwards. Removing the field makes every caller notice the change. The size map must be cleared wherever the structure and attachment caches are reset on modification, or sizes after an add or remove would be stale. `attachmentAt` checks the index before the cache is consulted, so a bad index still fails the same way it does elsewhere.

Callers need updating. `MaildirAttachment::Size()` should ask the mime object, using `index_ - 1`. The RDO `Attachment` needs a reference to its mail and its index so that `FileSize()` can ask lazily, which means `Attachments` keeps the mail too. The store should call `attachmentCount()`. The tests should pin down that the sizes match what they were before: the inline PNG is 70 bytes; the CSV size equals its text; a forwarded message's size equals the saved .eml. They should also cover sizes after adding an attachment at a position, and the large streaming case.